In the screen list, a file's default screen (the one named after no plate, frequency 0) appears as a row with an empty plate name. Nobody can tell which plates it halftones. That screen prints every plate of the file that has no screen of its own. For a composite file that means the process colours plus any spot colour. For a type 5 halftone it means the plates not otherwise listed. The row should name those plates, and in the global mode it should name the uncovered plates of every file. Users need this to see at a glance what a default screen affects.

Today a screen with an empty plate name gets an empty first column, so its row reads as "|undefined|" followed by any replacement. That holds in the per-document screen bar rows of composite.pdf and halftone-type5.pdf, and in the row left behind after Reset Screens. The tests for the screen bar pin that empty name in kStart, in the expected rewrites of rows 1 and 5 after Edit Screens, Set angle and Set frequency, and in the list after resetting. The row builder (MakeScreenRows) is probably the place that turns a screen's plate name into the first column. It should compute the name instead of copying an empty string.

The name should be the file's plates that no screen of the file names, in the file's plate order. For composite.pdf that is "Cyan, Magenta, Yellow, Black, PANTONE 185 C". The type 5 file has its own Cyan and Magenta screens, so its default row becomes "Yellow, Black". In the global mode the single default screen of the set stands for all files. So it names the uncovered plates across every file: "Yellow, Black, PANTONE 185 C". Cyan and Magenta drop out because a screen in the list names them.

I could instead show a fixed label such as "default" or "all other plates". But the list already knows each file's plates, and naming them tells the user the actual effect. That matters most when a file adds a spot colour. Matching should probably ignore case, since a screen named "yellow" ought to cover Yellow. When every plate has its own screen, the name stays empty and the row returns to "|undefined|". For pages in DeviceRGB the plates are the four process colours.

The edge cases that matter are these. A default screen with a replacement must keep its replacement column, for example "Magenta, Yellow, Black|undefined|120 lpi  45°". Switching a file to global mode with its own Black screen must drop Black from the names. And the rows must still rewrite in place after an edit, so the computed name has to be part of the row text that the rewrite path produces. That is why the expected strings like "1=…|undefined|85 lpi  22.5°" carry the plate names. The shape check that decides between rewrite and rebuild probably needs a look, so a changed name does not count as a changed shape when it should not.

The screen bar test needs a shared constant for the composite plate string. I use it in kStart, in the Edit Screens and Set angle expectations, and in the list after Reset Screens, which still shows composite.pdf and plain.pdf. Row 5 of the type 5 file becomes "Yellow, Black" in the Set frequency and clamping cases. In global mode I add a check that the row "Yellow, Black, PANTONE 185 C|undefined|" is present. Rows without header lines must still hold.

In the row tests I pin four cases: a default screen alone; one beside a Cyan screen with a replacement; one where every plate has its own screen, with lowercase "yellow" still counting; and the global-mode case with Black covered. Together these fix the ordering, the separator ", ", the case handling and the empty fallback.